The bad-scene tests for the show program build their scene bytes while the test suite is being registered, before any test runs. They read the Box.glb sample and write a generated thousand-texture file at that point. If a sample is missing or the temporary write goes wrong, the failure lands outside every test. It may take down the whole binary or go unreported, with nothing saying which file was at fault. The bytes should be made when each case runs, and a missing sample should fail that case by name. The other scene tests should write their generated files in the same shared way.

Right now `BadSceneCase` holds `std::optional<std::string> bytes` by value. So `INSTANTIATE_TEST_SUITE_P` evaluates `sample("Box.glb")` and `thousand_textures()` while building its parameter list. That happens while gtest registers its tests, before gtest is running any test. `sample` calls `read_bytes` on a path under `VELTRANE_SAMPLES_DIR` with no check that the file is there. `thousand_textures` builds a model, writes it with `b.write`, reads it back and removes it. If either fails, whatever happens probably happens outside any test body. It could be an exception before any test runs, an empty string, or a half-written temp file. No case name is attached, and an exception would likely abort the whole executable rather than fail one case.

The fix I want is to defer the work, not to guard it. I'll change `bytes` into a plain function pointer returning `std::optional<std::string>`, and the test body calls `param.bytes()` when it hands the result to `SceneFolder`. `thousand_textures` already has the right shape once it returns an optional. The Box sample becomes `box_sample`, which builds the path, asserts with `EXPECT_TRUE(fs::exists(path))` and a message naming the missing sample, then reads it. Because that expectation now runs inside the test, it is reported against "without_mars". The two inline cases, the missing file and the corrupt 15-byte blob, become captureless lambdas, which convert to the function pointer. I keep a function pointer rather than `std::function` because every case is stateless and the struct stays trivially constructible in the parameter list.

One edge to keep in mind is that `EXPECT_TRUE` does not stop the test. A missing Box.glb will still go on to `read_bytes` and probably run the program against whatever comes back. That is acceptable: the first failure names the file, and later ones follow from it. The corrupt case builds its string with an explicit length of 15 so the embedded zero bytes survive. Since I'm rewriting that line anyway, I'll make sure it still does.

Writing generated files also needs to be the same everywhere. I'll stop calling `GltfBuilder::write` directly and use a shared `write_temp_glb(builder, name)` from `support/scene_file.hpp`. The texture-unit, hostile-file, damaged-file, scene-manager and render tests all need that include and the switch of call sites. One render test still includes an older `scene/gltf_builder.hpp` and uses `testing::GltfBuilder`, so it moves to `tools::GltfBuilder` too. The samples loader test gets the same named existence check through a `sample_path` helper.

As for what the tests should pin down, the four bad-scene cases keep their expected status 1, their error-log prefixes and their stop messages. With the bytes built per case, deleting Box.glb should produce one named failure in "without_mars" while the other three cases still run normally.